The box queue tests carry their own fake message boxes. They simulate a modal box by sleeping for a fixed 20 ms, and the window-close case waits another 50 ms to prove nothing else shows up. Two other test headers each define a different `RecordingBoxes`, with their own hooks and answers. The tests depend on timing, so they can be flaky and slow on a loaded machine. The three fakes also drift apart. I want one shared recording fake for all of them, and box queue tests that end on events rather than on elapsed time.

Today `LoopingBoxes` installs itself as the `MessageBoxes` implementation and records each text in `shown`. It tracks `depth` and `deepest` to catch nesting. A one-shot `whileOpen` callback, taken with `std::exchange` so it runs only for the first box, lets a test push requests while a box is "open". Then `QTest::qWait(20)` spins the event loop so that queued requests get a chance to sneak in. That wait is the only thing that makes a box feel modal. Twenty milliseconds is arbitrary: it is either wasted time or, on a slow runner, not enough to reach a timer the queue relies on. The window-closed case then waits 50 ms and checks that nothing more appeared, and that is a negative check ending on a clock.

I am moving to a single `RecordingBoxes` in a common header, which the fake-peer and directory helpers will both include instead of keeping their own copies. The fake needs to keep a box open as long as a predicate says so. I am calling that predicate `closeWhen`, and I am adding `mostOpen` to replace `deepest`, along with the existing-style `onInform` and `onAsk` hooks. I will have to check that the shared version probably runs the event loop between calls to `closeWhen`, so that requests posted meanwhile get handled while the box is up.

For this test, "open for one pass" becomes a small helper that sets `closeWhen` to a lambda remembering how many boxes it has seen. On the first call it sees a new entry in `shown`, records the count and keeps the box open. On a later call with no change it closes. If a box opened on top of this one, the count would have grown, so the outer box stays open one more pass instead of closing under the inner one. The lambda is shared across boxes because it lives in the fake. Comparing against `shown.size()` rather than a per-box flag keeps each box open for at least one pass of its own.

The shared hooks fire on every call, unlike `whileOpen`. So I wrap them in a `once` helper that runs its callback on the first invocation only. I also have to pick the right hook for each case. The burst and capacity tests start with an inform ("alone", "first"), so they use `onInform`. The window-closed test opens the question "q" first, so it uses `onAsk`. In the burst test the nested `inform("alone")` must still be dropped as a duplicate of the one that is open, and `mostOpen` must stay 1.

In the window-closed test I replace the 50 ms sleep with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. That flushes whatever the queue posted before it was destroyed. If a stale request were going to show "never" or call the answer handler, it would do so then, deterministically.

The tests should continue to pin down the same things. Nothing is shown inside the caller. The order is "alone", "carl?", "dora?" with answers "carl yes" and "dora yes". `clear()` while a box is open leaves only "first" and reaches the idle handler. Deleting the window during a question destroys the queue, shows only "q", and never calls back.